When the main window asks for its minimum and maximum track size, the frame calls the scripts' g_OnGetMinMaxInfo hook and reads MinX, MinY, MaxX and MaxY from the table it returns. If a script makes the globals table strict (an `__index` that raises), or returns a table whose `__index` raises, the Lua error escapes straight out of the window procedure. Script errors should stay inside Lua. Fields read before an error should still apply, and the Lua stack should be left clean. Separately, a command-line position value too large for an int should saturate, not overflow.

Today `OnGetMinMaxInfo` first applies the stored minimum track size. It then gets the Lua state from `g_pRuntimeDoc` and calls `PushGlobalFunction`, which does a plain `lua_getglobal`. If the hook is a function, `CallHook` runs it. `CallHook` reports failure through its bool result, so the call itself is already contained. Two steps around it are not. The `lua_getglobal` honours a metatable on `_G`, and the `lua_getfield` calls over the returned table honour that table's `__index`. Either can raise. An unprotected raise inside a window procedure unwinds through the message dispatch, which is exactly what must not happen.

I want to keep ordinary Lua semantics, so a non-raising `__index` on `_G` or on the answer should still work. That rules out switching to raw access. Instead I run both reads through `lua_pcall` of small C functions.

`GetGlobalProtected` takes the name as its argument and returns the global. `PushGlobalFunction` checks the pcall result together with `lua_isfunction`. The single `lua_pop` on the false path then removes either the non-function value or the error message, so the stack stays balanced either way.

For the fields, `ReadMinMaxFields` receives the table and the `MINMAXINFO` as light userdata. It writes each numeric field directly, clamped to ±1e9 as now. Because it writes as it goes, a raise on a missing field keeps what was already read, in the order MinX, MinY, MaxX, MaxY. I pop the error message and then the hook's result.

To make this testable without a window, I pull the hook handling into a static `CMainFrame::ApplyMinMaxHook(lua_State*, MINMAXINFO*)`. It returns false when there is no state or no hook function, and true otherwise, including when the hook fails or returns a non-table. That matches how `bApplied` was set before, where finding the function was enough. The header then needs a forward declaration of `lua_State` and the public static declaration. `OnGetMinMaxInfo` just ORs its result into `bApplied`, so the fallback to `CFrameWnd::OnGetMinMaxInfo` behaves as before.

While I am in this file, `CommandLinePosition` parses with `std::atoi`, whose behaviour on overflow is undefined. I replace it with `std::strtol`, which saturates, and clamp the long to `INT_MIN`..`INT_MAX` for platforms where long is wider than int. That needs `<climits>`. The fallback for an empty argument is unchanged.

The test should run `ApplyMinMaxHook` on fresh states with openlibs and a preset `MINMAXINFO` (1, 2, 3, 4). The first case is a normal hook returning all four numbers: it returns true and every value is taken. The second is a strict `_G` whose `__index` errors on the missing name: it returns false and nothing changes. The third returns MinX and MinY in a table whose `__index` raises: it returns true with 10 and 20 applied and the max values left at 3 and 4. Every case should also check that `lua_gettop` is zero afterwards, which pins down that the error messages and results are all popped.